The file chooser always opens in whatever folder the system dialog picks by default, so callers cannot start the user in a folder that makes sense, such as where the database is expected to live. Callers need to be able to say where the chooser opens, so picking a file takes fewer clicks.

Today `Prompter::ChooseFile` takes only a title and a filter. Its default body returns nullopt, for prompters that have no chooser. `QtPrompter` passes an empty `QString()` as the directory to `QFileDialog::getOpenFileName`, so the dialog opens wherever Qt decides. The fix is to add a `folder` parameter between title and filter and pass it straight through as the dialog's directory. I considered a defaulted trailing parameter. I chose an explicit one because defaults on virtual functions bind to the static type, and that is easy to get wrong across overrides. The default base body stays a no-op that returns nullopt.

The `QtPrompter` and `ScriptedPrompter` overrides need the same signature. Every call site probably has to be updated to supply a folder. An empty folder should still behave as before. The scripted prompter should record the folder in place of the filter, so a test can assert that the chooser was asked to open in the expected folder.